When an item is chosen in the grid view and its documents cannot be read because the vault's document table is damaged, the document list just comes up empty. That looks exactly like an item that has no documents, so the user has no idea anything is wrong. The app should instead show a message that the documents of this item could not be read, followed by the database's error code and message. An item that really has no documents should still show an empty list with no message. The grid view needs a test that pins this down.

The grid view test file already covers a refresh of a damaged vault, in ARefreshOfADamagedVaultSaysWhyAtEachStep. That test builds its bulk rows with two hand-written recursive CTE inserts, one of 300 notes into bas_vau_main and one of 300 documents into bas_doc_main. The test support now has addItemsInTurns and addDocumentsInTurns, which insert rows that take the given keys in turn. So I replace both inline SQL blocks with calls to them: one category key for the notes, and item `a` for the documents. The document names change in form, from "Document number %03d.pdf" to "Document %03d.pdf". As far as I can tell that test only damages the file and checks the messages, so the names should not matter, but I want to confirm nothing there matches on them.

The new case is the documents path. With the document table damaged, choosing an item must say why, not list nothing. I give item "alpha" 300 documents so that bas_doc_main spans several pages, and a second item "beta" with no documents. After opening the grid, I damage the middle of bas_doc_main. damageInTheMiddle now leaves a file that already has small pages as it is rather than running VACUUM over it, so a later call on an already damaged file will not run into the damage. The message text comes from fDocumentsNotReadText. For a single title it gives the singular "this Item" wording. In the grid test the expected text stops right after the "..." line and then gives the error code and message, so it shows no title line. I assume the grid caller passes no titles, and I should check that against the real call site.

The test then checks three things. The box text is exactly that one message with Error Code 11 and "Database Disk Image Is Malformed". lstDocuments stays at zero rows. Choosing "beta" afterwards brings no box at all. Clearing the presenter before each choose keeps the assertions apart. This last check matters most: it shows that the message is tied to a failed read, not to an empty result.

The other windows get matching tests: the main window's documents list, and the tab view, which says all unreadable items together once. Those depend on the production read path telling a failed query apart from one that returns no rows. That read path lives elsewhere and also needs to be in place.